When the Japanese recognition data is not installed, Japanese cards either fail outright or come back read in English with nothing to explain why. This leaves users puzzled by poor results. The recognition run should still write what it can. Once it finishes, the user should be told which data package to install so the cards read properly.

Today recongnizeCard only returns cardResult once all jobs are empty. A status of 1008 ("recognize language error") maps to 95 through kEndingStatuses and ends the run. The server is also changing: it will fall back to English when the Japanese data is absent, and it will set a bit in a new 32-bit field at offset 4 of the orientation block. So the controller has to remember across the whole run which languages were missed. I keep a bitmask, m_missingData, reset at the start of recongnizeCard. finishCard ORs in the orientation field, and on 1008 it also sets the bit for the requested country, using English when the country is automatic (11). I add kLanguageDataMissing = 95 as a named code. Besides a 1008 reply that ends the run with 95, the run returns it only when cardResult is 0 and some bit is set, so real failures are not masked. This means a degraded but successful run is reported after every card is written, not by aborting.

The message needs a package name. missingLanguagePackage() returns the package of the lowest set bit, or empty if none are set. Both call sites of ShowPLErrorMessageBySheet pass it along, and that message function probably needs a third parameter for it. Tests should check three things. First, an all-clean run returns 0 with an empty package. Second, a Japanese fallback yields 95 and "tesseract-ocr-jpn". Third, a run that fails for another reason keeps its own code even if bits are set.